The translator window has no way to reach the sentence archive. Users want a Tools menu that opens the archive window, plus a Ctrl+Shift+A command that adds the pair currently selected in the source and target panes. That way a good translation can be saved without retyping it.

Right now CreateMenus in TfrmMain builds a menu whose last item is the quit action. That action is wired to close the window, and nothing else exists. The archive window and its add dialog exist, but the translator has no way to reach them. I'll add a second top-level menu with two actions and give it an objectName so the caption machinery can find it. Captions go through PrzypiszNapis with string ids 401, 428 and 429, so the language switch refreshes them like everything else. The actions are stored in members and exposed through getters, and the wiring stays out of the form.

TProgram owns both windows, so it does the wiring. It connects ArchiveAction to show and raise the archive. It connects AddToArchiveAction to OpenDialog with the selected text of each pane. Paragraph and line separators become spaces and the text is trimmed. OpenDialog therefore has to become public. The archive window should be created after the main windows. A test should trigger both actions and check two things: the archive becomes visible, and the dialog's boxes hold exactly the two selected strings.